In the vehicle register, the type, wheel-set ("rodado") and body ("carroceria") fields are plain text boxes. Users have to know the manifest's numeric codes by heart and can type anything, so rows end up with wrong or unreadable codes. These fields should offer a choice among the named codes instead. A code that another program stored and the list does not know must not be lost.

Today TFormEdicaoCadastro builds one QLineEdit per column of the register and keeps it in FEdits. BtnGravarClick gathers their texts and passes them to FOperacoes.Grava. TIPO, TPROD and TPCAR are just Positivo or Livre fields, so nothing limits them to the manifest's codes. I am giving those fields a Codigo format that carries its list of code and name pairs. For them the form shows a QComboBox that starts with an empty choice and then lists items like "01 - Truck". The combos go in a separate FCombos hash with a Combo accessor, so tests can reach them the same way Edit works. I prefer this to a validator on the line edit, because a list shows the names, where a validator would only say no.

The tricky case is a stored code that is not in the list. I show it as "(código desconhecido)", choose it, and mark the item with a role. If it is still chosen when the user clicks Gravar, I leave it out of the texts passed to Grava, so the row keeps its value as it is. Validation also needs a Codigo case that accepts "1" for "01", since spreadsheets drop leading zeros. The case has to return an integer when the field's type is Inteiro, and build an error message that lists the valid codes. Tests should check that a stored code gets preselected, that an unknown code survives a save, that the empty choice gives an empty value, and that an import with "1" is accepted for TPROD.